When the tool reports a picture's size, a camera raw file (DNG, CR2, NEF and the like) comes out at its embedded preview's size, or at no size at all. Raw files should report their real sensor size, so that checks and listings that rely on it treat raw brackets correctly.

Today headerSize reads dimensions only through QImageReader. It swaps width and height when the EXIF transformation includes a 90-degree rotation. For a camera raw file Qt opens only the first directory, which is usually a small preview or something it cannot decode at all. The size we get back is therefore wrong or invalid. The batch side now accepts raw suffixes and asks the raw library for the mosaic size when it reads frame facts. This helper in the file_kind area needs the same treatment so the two paths agree.

The plan is to ask KorvoHDRRawMerge::mosaicSize first and return its result when it is valid. Everything else falls through to the existing reader logic unchanged, so ordinary pictures keep their EXIF rotation handling. I'm not applying the rotation swap to raw sizes. Whether the mosaic size should be oriented is worth a look. A test should give a raw file the size of its mosaic rather than its preview, and a rotated JPEG should still come out swapped.